In the analysis window, the candidate grid only ever selects one row. Suppr does not delete from the grid, and Ctrl+S does not save. Users want to Maj+clic or Ctrl+clic several candidates and delete them all at once, as one step that a single Ctrl+Z undoes.

Today the grid header offers only selectedRow(), which gives the current row counted from 1, or 0 when nothing is selected. The view is built with SingleSelection, so a multi-row deletion has nothing to read. I am switching the view to ExtendedSelection and adding selectedRows() to the header. It returns every selected row counted from 1, in ascending order, so the window can pass the list into its file command target. When the selection model holds no rows but there is a current row, it returns that row alone. That keeps the single-row case working, and a plain key press on the grid has something to delete whenever there is a current row.

The header needs <vector> and <cstddef>; the implementation also needs <algorithm> for the sort. The Suppr handling goes through an event filter on the grid rather than a window shortcut, because in the analysis box Suppr must still delete a character. The tests should check that a Maj+clic selection gives rows {2,3,4}, and that Suppr removes all three as one undoable step labelled as a deletion of 3 candidates. They should also check that Suppr in the box edits the text only.